Large HTTP/2 bodies, in both requests and replies, are collected by growing a buffer chunk by chunk, which wastes copies and memory on big payloads. A large request body should say its length. A receiver that sees a declared length should then take one buffer of that size at once and fill it in place.

The protocol helpers in this file read the request type, the message type and whether a reply is streamed. Nothing parses content-length, so ServerStream::read_whole can only take the first chunk as it is and append_growing the rest, and the client's data callback can only append_growing into the collected buffer. I need a single parser that both sides share. It takes the optional header value and returns a byte count, or nothing when the header is absent, empty, not a number, overflows, or has trailing junk. std::from_chars fits here: it is noexcept and does not depend on locale. It rejects a leading sign or whitespace, and its errc reports overflow. I also check that the end pointer equals the end of the input, so a value like "12abc" is refused rather than read as 12.

The parser only reads the value. Checking that the body keeps to the declared length is left to the HTTP/2 session, and the header comment should say so. The callers decide whether to presize: only for the first chunk, only when the declared length exceeds that chunk, only at or above kPooledBufferMin, and only within the limit. Tests should cover the malformed forms and an oversized declaration. They should also cover two declarations that together exceed the connection budget, where one stream is refused right away.